The small handle wrappers the skin library uses for GDI and Win32 resources (pens, brushes, device contexts, selections into a DC, files) are tied to that library's own directory and namespace. Other parts of the project, such as the program's start-up code and the dialog tests, need the same kind of scope-bound cleanup. Today they either call the raw API and remember to release things by hand, or cannot reach the wrappers cleanly. I want one shared set of wrappers that the library, the application and the tests all include from a common place, with no change to how anything paints.

This controls file paints push buttons, check boxes, radio buttons, group boxes and owner-drawn list items. Every GDI object it uses is held by a small RAII wrapper: `Pen` and `Brush` own the object, `Selected` selects it into a DC and puts the old one back on scope exit, and `ClientDc`, `PaintDc` and `OffscreenDc` own or redirect the device context. Today it pulls these in from a bare `"win_handles.h"` next to it and names them unqualified, so they are probably declared in the global scope or inside `dulib`, where lookup from `dulib::controls` finds them.

That placement is the issue. The wrappers are general, but they live as a private header of the skin library. The application's `wWinMain` still calls `OleInitialize` and `OleUninitialize` by hand. The dialog tests want a screen DC to check the display's DPI, and they have no clean way to get one. I am moving the header under a shared `common/` directory and putting its contents in a `common` namespace, so any target can include it without reaching into the library. The tests can then use `common::ClientDc` for the DPI check. The start-up code can hold OLE for the program's lifetime in a scoped object, which the shared header will need to provide.

In this file I update the include and write `common::` on each use instead of adding a using-declaration or a namespace alias at the top. A using-declaration would keep the edit small. But short names like `Pen`, `Brush` and `Selected` sit right beside GDI calls and the skinner's `SkinBrush` and `SkinColor`. Writing `common::` each time makes it obvious which names are our RAII types and which are Win32 functions such as `Rectangle` and `Ellipse`. The other files that include the header will follow the same form. That covers the scrollbar's `LineHeight`, `DrawArrow` and `Draw`, and the engine's brush array, `DrawFlatEdge` and `LoadSkinFile`.

The behaviour has to stay exactly as it is, so I must not reorder any declarations while qualifying them. In `PaintCheckBox` the radio path creates `mark` before `pen`, selects `pen` and the inside brush, then nests `outline` and its selections inside the checked branch. Destruction runs in reverse, so selections are undone before the objects they reference are deleted. `DrawFocus` still selects the stock `NULL_BRUSH` through `Selected`. `MatchItemHeight` keeps its early return when the DC is null, and `PaintNow` still paints only when the DC is not null. `Paint` still paints group boxes straight to the target and everything else through the offscreen DC.

Beyond this file, the build's include paths must let `"common/win_handles.h"` resolve from the library, the application and the tests. Every other user of the old header, including any I have not opened yet, needs the same qualification or it will stop compiling. The old header location needs a look so that no stale copy is left to be found first. The engine's `std::array` of brushes must still move-assign correctly once its element type is `common::Brush`.

For tests, compiling every target is the first check, because a missed unqualified use fails loudly. Beyond that, a rendering test of a skinned button, check box and radio button should show the same pixels as before. The existing dialog tests should still pass, now reading the display's DPI through the shared DC wrapper.